On a noisy serial line a single lost or damaged frame now derails a whole exchange with the camera. A lost acknowledge leaves the camera repeating its transmission while we have already moved on. A lost request leaves us waiting on silence. A damaged listing or download packet is accepted as if it were good. The link layer should let the higher layers tell which side's frame went missing and resend what was lost without shifting the packet and acknowledge numbering. It should also keep per-command tallies of acknowledges, repeats and abandoned transfers, so users can be told when the line is poor.

Today the link header offers serial_send_ack, serial_send_eot, serial_wait_ack and serial_wait_eot plus counter access for the handshake. The wait functions report only a code. When serial_wait_ack returns -2, the caller cannot see what arrived instead. That packet is exactly what tells us the camera is still inside an earlier transmission whose acknowledge it never received. There is also no record of what this side last sent or whether anything came back since. So a caller facing silence cannot decide between repeating its ACK and repeating its request.

I want to expose that state from the link layer instead of rebuilding it in each caller. I'll add packet-returning variants of both waits next to the existing ones, so current callers keep their behaviour. I'll add a query for whether any frame or fragment arrived since our last EOT or ACK, with the camera's acknowledge of our EOT counted as part of that exchange, and a query for the type of our last link-control packet. A repeat-answer call resends our last ACK with its number and status unchanged. serial_answer_eot(seq) acknowledges an EOT as serial_send_ack(0) does, but if seq equals our last status-0 acknowledge it resends that acknowledge without advancing the counter. That covers the camera retransmitting under an old number after losing our ACK.

Listing and download code will call these, along with camera_send_request, which now keeps the request so it can be resent. For advice to the user, a LineCounts struct (acks, repeats, given_up) lives here with reset, read and increment calls, because the link sees every ACK sent. Tests should pin down four things: a repeated EOT number gets the same ACK with no counter change, a fresh number advances the counter, the heard-since flag clears when we send, and the line counts reset cleanly per command.